In the trigger panel, the start date editor is too narrow. With the calendar popup enabled, its drop-down button covers the end of the text, so the last digit of the yyyy-MM-dd date is hidden. Users need to see the full date they are setting.

Right now edtStartDate is a QDateEdit with setCalendarPopup(true) and the display format "yyyy-MM-dd". It is then dropped into the "Start time" grid layout with no width constraint. The layout sizes it from the style's size hint. That hint apparently does not count the room the calendar drop-down button takes, so the button sits over the last character. I could subclass and override sizeHint, but for one widget that is heavy. A minimum width is enough.

I'll compute that width from fontMetrics().horizontalAdvance of a worst-case string, "8888-88-88", since wide digits are the longest case. To that I add twice the style's PM_ScrollBarExtent for the button and frame, plus a 16-pixel margin. Tying the width to the font and the style means it scales with DPI, font changes and other themes, which a hardcoded pixel count would not. This needs the QStyle include. A test should check that the minimum width is at least the text advance plus the button extent.